The folder tree class in the main window still uses a mixed naming style. Some methods are capitalised (LoadTreeIcons, BuildFolderTree, FillFolderNode, PopupNodeKey) while the rest follow Qt's lowerCamelCase. The widget and its pop-up menu also carry opaque object names ("TreeView1", "mnu_PopUp2"). The public interface and object names should be consistent and self-describing, so the class reads like the rest of the Qt code and tests can find widgets by meaningful names.

The header declares LoadTreeIcons, BuildFolderTree, FillFolderNode and PopupNodeKey, while neighbouring members such as setSlideList, keyOf and newFolderAtPopUpNode are lowerCamelCase. The accessor spells "Popup" where the commands spell "PopUp". I am renaming these to loadTreeIcons, buildFolderTree, fillFolderNode and popUpNodeKey. The class comment mentions "TreeView1", and that name goes too, because the constructor's object name becomes "folderTree" and the pop-up menu becomes "folderTreePopUp". Related calls on the commands object (pendingRenameKey, createNewFolder, deleteFolder) and askAgainAfterListingError are being lowercased alongside.

A plain rename leaves behaviour unchanged. I have to update every caller: MainActivation::firstActivation, and the test's init and the tests that check the pop-up key and the pending rename key. Object names can leak into persisted state. The focus-restore code compares LastFocusList against names that are also moving, from "ListView1"/"ListView2" to "fileList"/"slideList", so settings saved under the old names probably stop matching and need a look. The test that lists the pop-up menu should now expect "folderTreePopUp". The other tests should simply still pass with the new method names.